When the relay is killed or loses power after a save writes a catalogue that no longer lists removed photos, but before their files are deleted, those photo and preview files stay on disk forever, because nothing names them any more. Removed items' files should always end up deleted, even across a crash, without ever deleting a file that a new item has taken.

Today SaveDataCommand::Execute writes media.xml without the removed items and, if that write succeeded, calls DeleteRemovedFiles. That call deletes the files and then frees the ids through Media.ForgetRemoved. A kill between the catalogue write and the deletion leaves orphaned files that no later save or start ever touches. My fix is to write a persistent list of the removed ids (DeletionList::Write) before writing the catalogue. I then delete the files, and after that remove the list. At start-up, AppInitCommand deletes whatever the list still names. I don't write the list after the catalogue, because a kill in that gap recreates the same orphan problem. If the list cannot be written I still save the catalogue, because the catalogue's other changes matter more. The files then wait for a later save, and mSaveFailed reports the failure.

The ids must stay in use while the list names their files. Otherwise a new item could reuse an id and have its file deleted at the next start. So ForgetRemoved moves out of DeleteRemovedFiles and into the save. It runs only after the deletions are synced to the directory, which DeleteRemovedFiles now reports as a bool, and after the list is removed. The start-up deletion is skipped when the catalogue was kept as read, since the operator may put those items back. The remove-item test helper has to call ForgetRemoved itself now and check the returned flag.